The site editor reaches straight into the catalogue's individual widgets. It copies the new-site dialog's line edits into the shown fields one at a time. It also builds file-list rows by hand from five loose strings whose order is easy to swap by mistake, such as local file and host file, or type and status. Every caller, including the push window and the tests, repeats this widget-level knowledge. I want the shown site and its file entries to be handled as whole values through the catalogue, with the same user-visible behaviour.

Today TSiteEditor does almost everything through m_parts.catalogue->Controls(). It installs its focus filter on edtDefaultDir there and compares against it. NewWebSite reads the name from the dialog's edtFTPServer. CopySiteFields then copies server, user, password and host directory from four dialog edits into four shown edits. AddFileEntry takes localFile, hostFileName, fileType, ipParameter and status as separate QStrings. It walks lvFileDetails comparing each row's caption to find a duplicate, asks FileDetails for date, size and attributes, and writes the sub-items in a fixed column order. NewFile and EditSingleFile shuttle values through a separate TFileEntryTexts.

The cause is that no type stands for "the site being shown" or "one file entry". So the column layout and the set of site fields are spread across the editor, the push window and the tests. Five positional strings also invite a silent swap. I mean to give the catalogue a TShownSite, reached through a small Shown() helper, that owns the widgets. It will offer SetSite, AddEntry and Lists for the duplicate check. I also want one TFileEntry struct with designated initialisers, so each call names what it sets. The dialog hands back a TSite, and the editor takes site.name for the backslash check and passes the whole site to SetSite. I prefer this to keeping Controls() and only bundling the strings, because the copying and row building would still be spread around. Moving them behind the shown site keeps the field list and column order in one place.

Some things deliberately stay column-wise. In EditSingleFile I build the entry from the row with FileEntryOf and mark it Edited. After the dialog I still set caption, host file, type, IP parameter and status one by one. The row may carry columns the dialog never edits, such as date, size and attributes, and a whole-row rewrite would risk losing them. I will leave a comment saying so. EditSeveralFiles keeps its rules. An empty fileType or status leaves those columns alone, and the IP parameter is always written, so an empty field clears it. It still walks the selected rows from the end.

Edge cases to keep. The duplicate check stays an exact match on the local file, and Lists has to preserve that. When FileDetails is unset, the three detail columns must stay empty. FileDragDrop has to go on skipping already-listed files without a message, with type Binary, status New and the host name built from the default directory. The focus-out normalisation of the default directory has to keep working on whatever widget Shown() returns.

Beyond this file, the catalogue probably needs to build and own the shown-site widgets from the web-sites page instead of being handed a controls struct. That needs a look in how PushWindow constructs it. PushWindow::StoreSite should fill and clear through SetSite, with an empty site clearing it. The tests' Select, Row and field checks move to Shown(). I also want the FileType and FileStatus constants used in place of "Ascii" and "New" literals, so a typo cannot slip through.

Tests should pin down a few things. A new site shows its tidied default directory and its password. AddFileEntry with a struct refuses only an exact duplicate and leaves details empty for a file that cannot be examined. NewFile writes sub-items in the order host file, type, IP parameter, status, date, size, attributes. The push tests should still store and restore sites correctly through the shown site.